Two tests in the Lua budget suite, AStopSaysHowMuchMemoryTheRunHeldWhenItWasMuch and ARunEndsWithinItsLimitCleanupIncluded, each reopen the interpreter for every case with the same block of about ten lines. That block closes and reinitialises the state, registers an `advance` function that moves the test clock, sets the memory, instruction and time limits, and resets the clock. The only differences are the memory size and the instruction count. Keeping two copies invites drift: a fix to one, such as resetting the clock, can miss the other. I want the setup written once and the tests to read as what they check.

Today each of the two tests has its own copy of the same setup inside its per-case loop. It calls lua_.close() and lua_.init(), then registers "advance", a lambda that adds lua_tonumber(L, 1) to g_test_now. It sets a memory limit of some megabytes shifted by 20 bits. It sets the instruction limit to the given count when the case is untimed, else 0. It sets the time limit to 2000 when timed, else 0. Last, it sets g_test_now back to 0. In the first test the numbers are 12 MB and 20000000 instructions. In the second they are 64 MB and 3000000. Nothing else differs.

I'll add a free helper next to g_test_now and testClock, since the `advance` function it registers drives that clock. It takes the DaxLua object, the megabyte count, the timed flag and the instruction count. I'm choosing a free function over a fixture method because it sits with the clock it depends on. It only touches the object through calls these loops already make on lua_, so it probably needs no fixture access. A comment above it should say what state it leaves: a fresh interpreter, the clock at 0, and the memory limit plus exactly one other limit, 2 seconds when timed, else the instruction count.

Order matters and has to stay the same. The clock is reset after the limits are set, so each case starts from 0 whatever the previous case advanced it to. The `megabytes << 20` shift is done on size_t, as size_t(12) << 20 was, so large values don't overflow. When timed, the instruction argument is ignored. I keep that behaviour rather than splitting the helper into two, because both loops already switch on c.timed.

The other tests that use testClock probably set up their state differently. I'll leave them alone unless they turn out to repeat this exact block. No behaviour should change. The test to pin down is that both loops still pass with the same per-case expectations: LUA_ERRRUN, plus the existing checks on lastError() and the limit-with-cleanup bounds.